Several bench figures write to the plant: dates are rewritten, work tables are made anew, the weekly plan is marked. All figures run on one shared database, so each figure starts on whatever the figures before it left behind. A figure's time then depends on which figures ran earlier. Separately, the first round of a figure pays for deriving the data layer's key, which takes tens of milliseconds. That makes figures with few rounds look heavier than they are. Each figure should start on the plant exactly as seeded, and no figure should time the key derivation.

Today the shared bench header gives figures only startOnFolder, which calls ado::startLayer on the program folder with the password. Each bench program seeds its plant once into that folder, and every figure then starts the layer on the same files. Nothing restores them between figures. When a schedule figure rewrites dates or marks plans, the walks and windows measured later read a different plant than the one the targets were set against.

There is a second distortion. Opening the handle derives the key, which the program does once at its start. In the benches it lands inside the first timed round. I am about to give the figures fixed iteration counts (as few as 2 or 3) so that the library stops rerunning them to size the minimum time. With so few rounds, that one-off cost would weigh heavily. So I want one call, startWithHandleOpen, that starts the layer and runs a trivial query ("SELECT 1") through ado::Recordset. That opens the handle before timing begins. Window benches that do not write can use it directly.

For the fresh plant, I could have each figure reseed from scratch. Seeding is slow and belongs to each program, though, and the header would have to know every program's seed. Copying files is cheaper and generic. A KeptPlant holds a QTemporaryDir. keep() stops the layer first so the database file is whole and nothing writes meanwhile, then copies every plain file of the program folder across. copyTo() copies them back, removing each target file before copying, because QFile::copy does not overwrite. It throws if nothing was kept or a copy fails, so a bench cannot silently measure a stale plant. A function-local static, seededPlant(), holds the one kept plant, and the seed calls keep() once it has filled the database.

The tricky part is when to restore. A figure's setup runs once per repetition, and the reporter receives runs only when all repetitions are done. Restoring at every start would throw away state that later repetitions of the same figure always built on. So a flag, detail::g_figureOnItsPlant, marks that the current figure already has its copy. startOnFreshPlant stops the layer, copies, and sets the flag only when it is clear, then starts with the handle open. The reporter clears the flag at the same place it already clears g_runFailed. That is the point where one benchmark's runs are complete and the next starts afresh. Stopping the layer before copying matters because the layer is probably still running from the previous figure. I assume stopLayer is harmless when the layer is already stopped; that still needs a look.

Elsewhere, the schedule bench splits its seeding into fillPlant plus a seed() that creates the database, fills it and keeps the plant. Its figures call startOnFreshPlant, and its local QDir include goes away since the header now brings it. The window benches switch to startWithHandleOpen and get fixed Iterations, with comments explaining why.

A test should pin down a few things. Two writing figures in sequence each see the seeded row counts and dates at their first round. Repetitions within one figure do not reset. Calling copyTo before keep throws. A failed copy throws with the file's name in its message.